A client cannot receive large replies from its server. Every message is capped at one megabyte, so a reply that lists many flows, which can run to tens of megabytes, fails with EMSGSIZE. Clients need to accept large replies from a server they trust, while untrusted peers stay limited to the current cap.

Today uclient_recv builds a message in client->buffer from datagrams carrying up to UMSG_PAYLOAD bytes of payload each. It stops with EMSGSIZE once `used` passes UMSG_MESSAGE_MAX, and `used` counts the header too. A flow listing that runs to tens of megabytes can never fit under that cap. I don't want to raise the cap for everyone, because any peer that can reach the socket could then make us buffer hundreds of megabytes. So I'll add a larger UMSG_REPLY_MAX and make it the limit only when the first datagram comes from uid 0 or from our own uid.

That means turning on SO_PASSCRED in uclient_open and passing a cred out of umsg_recv. The check should count payload only, `used - sizeof(umsghdr)`. Fragments after the first still have to match the first one's type and sequence. The header comment needs updating. Tests should cover three cases. A trusted reply just over one megabyte is accepted. The same reply from a foreign uid fails with EMSGSIZE. A reply over the new limit fails as well.